Very loud blocks handed to the audio encoder go out as silence. This happens with samples at 16-bit PCM scale, or with a runaway gain. libopus discards any frame whose energy is too high, the same way it discards one holding NaN, so the listener hears nothing at all. Such blocks should instead be heard at the codec's clipped full scale, because silence hides the mistake.

Today AudioEncoder::encode passes block.samples straight to opus_encode_float. libopus clears a frame whose sum of squares reaches 1e9, which is an RMS of roughly 720 in our 960-frame stereo blocks, just as it clears a NaN frame. So a block at PCM scale, 1e30, or infinity is encoded as silence. CELT keeps at most ±2 and SILK ±1 anyway, so clamping every sample to ±2 before encoding changes nothing the codec would have kept, and it keeps such blocks audible. I will add a kClip constant set to 2.0 and a clipped_ scratch buffer in the encoder, so each encode avoids an allocation and leaves the caller's Block untouched. I will also update the encode comment to say the clipping happens.

Infinity clamps to ±2 cleanly, but NaN does not clamp in any meaningful way. The Python push path should therefore probably refuse non-finite samples, and refuse PCM-scale values beyond a limit, with a clear ValueError, rather than rely on the clip. For the test I want a loud encoder and a reference encoder fed the same tone clipped at ±2. With amplitudes of 2000, 1e30 and infinity, both should produce identical packets, and decoding should peak above 0.9. I need to take care that scaling a zero sample does not turn into 0 × inf.